The end-to-end tests drive only the e-mail round trip against the real handset module. Direct mails in the send queue, incoming calls while ring-wait is on, and a launcher that goes away mid-wait are not covered. The last case is also a real fault: if the launcher window is destroyed while ring-wait runs, the module can be unloaded while its worker still holds the port.

Send-and-receive should send queued direct mails first, one call each, to the peer's number. It should drop a withheld-number prefix and a dial suffix from both the number dialled and the To line that is sent. Then it should send the e-mails as before.

While ring-wait is on, the launcher should:
- store an incoming direct mail,
- store an incoming light mail,
- fetch new mail when an e-mail notice comes from the configured centre,
- only report a notice from any other number.

Destroying the launcher while waiting should end ring-wait cleanly and release the port before the module is unloaded.

Today the send-and-receive end-to-end test queues three e-mails in folder 3. It expects one dial of "0570001234##3", one "0000" close code and three sent rows. Direct mails in folder 1 never reach the simulator, so nothing checks that they go first, that each gets its own call, or how the peer number is cleaned. I will interleave two direct mails with the e-mails in the queue. One has a plain number. The other is "1840803334444##1", with the withheld prefix and the "##1" suffix. The test then expects the direct mails to be accepted before the e-mails, and expects three dials and three "0000" closes. It also expects five sent rows of kinds 1, 1, 3, 3, 3, and the "pipo.wav" sound once per call. The second direct mail must reach the peer as "To: 0803334444", so the test also checks the text that goes out, not just the number dialled.

Ring-wait has unit tests in RingWaitTest, but its PumpUntil and Pump helpers live only there. The end-to-end fixture needs the same event pumping, so I am moving both helpers up into SessionTest. I am also adding a LastNotice helper on top of NoticeTexts. Copying the helpers into a second fixture would let the two drift apart.

A new RingWaitEndToEndTest starts ring-wait from btnRing and waits for the Waiting state and the "待受中" caption. It then rings through the simulator.

For a direct mail, the store should hold "From: <caller>" followed by the body. The row should be kind 1, and the notice should read "直送メール着信".

For a light mail, the handset sends the text as three decimal digits per byte. The store should end with the bytes in hex plus CRLF, the row should be kind 9 with the subject "ブリーズメール", and ring-wait should still be Waiting.

After a direct mail the module arms the handset again with "#ER1", and a ring before that would be purged. So the helper counts the "#ER1" commands and waits for a new one before the next ring. Without that the test would be flaky.

The e-mail notice case needs "Mail|AutoReceive" set. WriteSessionIni merged the entries only into the file it was writing at that moment. Any later write, which StartWithModule probably does, would drop them again. I am changing it so entries are kept in base_ and later writes add to them.

A notice naming a number other than the settings' number should only show the "Eメール自動受信の電話番号をご確認ください。" notice. It should not dial and should not start tmrEmailAuto. A notice naming the settings' number should:
- dial "0570001234##3",
- fetch ID1 and purge it at the centre,
- return to Waiting with "Eメール着信".

Closing the window while waiting should stop ring-wait and leave the module idle.

The destructor case is the real bug. ~TfrmLaunch goes straight to UnbindSerialModule, even if a ring-wait worker is still running. I plan to call StopRingWait(true) first. Then, if SerialGetState reports a connection, it will disconnect and wait for the serial side to go idle, and only then unbind. Relying on close() is not enough, because the window can be destroyed without being closed.

The test calls Stop() while waiting. It asserts that the simulator sees the host disconnect, and that PluginFinalize is called exactly once.